The reference window benchmark can run today as a bare window, as the translucent window, or as the translucent window with an OpenGL canvas. None of these does the work the real program does while idle on line. That work is a small link icon in the corner whose picture changes with the blink timer, plus a wake-up every second. Because of this, the idle cost we measure in the program can't be set against a plain Qt window doing the same jobs. I want an option that runs the OpenGL window with those duties done the naive Qt way, so the comparison is fair.

Right now the benchmark reads one argument. `--opaque` drops the translucent background and `--opengl` puts an OpenGL canvas in the window. The window has one 800 ms timer that only counts ticks in `ticks`. That is the program's idle floor without its on-line chores. The real program, per the work on the status icon's repaint cost, also changes a link icon on that 800 ms blink and wakes up on a one-second heartbeat. Comparing the program against the bare `--opengl` reference credits those chores to our own code. I want a baseline that does the same things plainly, using a QLabel and setPixmap, with no care for cost.

I'll add a third mode, `--same-duties`, and make it imply `opengl`, since a page with a canvas is what the program has. The icon is a 30 by 30 QLabel placed at `Platform::kMainWindowWidth - 40` near the top edge. It alternates between two solid green pixmaps, picked by `ticks % 2` from the existing timer's timeout. It doesn't need to load the program's resource images, because a plain pixmap change costs the same kind of redraw. The heartbeat is a second QTimer at 1000 ms with an empty slot. Its point is the wake-up, not any work.

The label, pixmaps and heartbeat timer are built in every mode, which keeps their lifetime in `main` simple. Only in this mode are they placed, filled into the label, connected and started. In the other modes the label is still a child of the window, though, so it would probably still show at its default place unless it is hidden. That's worth checking, so the other modes stay as they were. The header comment's usage line and option list need the new flag. There's nothing to unit-test here. The check is running it and comparing wake-ups and CPU against the program.